The test helpers use fixed time-outs. One example is the 10-second default wait for requests on the fake HTTP server. On slow builds, such as sanitizer or instrumented builds or loaded CI machines, these bounds trip even though nothing is wrong. The tests should allow more time on such builds without giving up their bounds on normal builds.

Right now the fake server's wait_for_requests and wait_for_path each default to a plain std::chrono::seconds(10). The same pattern shows up across the test support code: poll with 5000 ms, waitFor with 2000, runEventsUntil with 10000, and future wait_for calls with ten seconds. Each of these numbers assumes a build that runs at normal speed. On an instrumented or heavily loaded build the work behind them can be several times slower, so the tests fail on time-outs rather than on real faults.

I won't loosen each number one by one. Instead I'll route every bound through a single scaled() helper in support/TimeBounds.h, which applies a build-wide factor. Its overloads cover both std::chrono durations and plain int milliseconds. In this header I only wrap the two default arguments and note in the comment that 10 s is multiplied by the build's factor. A caller that passes an explicit timeout still gets exactly the value it passed. That is why the other files wrap their explicit literals themselves, including an upper bound such as the elapsed < 100 check. The thing to confirm is that a factor of one leaves every bound as it is today.